The tests pick a loopback port by binding a socket, reading its number, and closing it before a server or peer is started there. Between that close and the start, another process can take the same port, which makes runs flaky when tests run in parallel. The port should stay held until the server under test takes it over, and a port kept on purpose as closed should stay closed.

Today FreeLoopbackPort binds a UDP socket to port 0, reads the port it got, checks that a TCP bind on that port also succeeds, then closes both and returns the number. Nothing holds the port after that, so dnsmasq, lighttpd, Firebird, or the "closed port" SMTP case can lose it to another process before they use it. The fix is to hold the reservation for the whole scope: an object that keeps both sockets bound with SO_REUSEADDR and hands out Port(). The TCP socket never listens, so connecting to it still fails, which keeps the SMTP "closed" case meaningful. dnsmasq or another server binding with SO_REUSEADDR can then take the port over.

The UDP socket could steal datagrams meant for dnsmasq. Connecting it to the discard port on loopback stops that. In this file both call sites change: the refused-connection case and the direct-mode dnsmasq port. Each reservation must be a named local so it lives until the test ends. The other suites and the Firebird fixture need the same switch. The Firebird fixture has to declare its reservation member before port_.